Many of the song table tests open with the same three steps: turn on keep-order, show a string list as a case, then wait for the background fill and assert that it finished. That is the same sequence the tree uses when it hands the table a case. It is copied into every case-based test, so the tests are noisy, and a future change to how a case gets shown would have to be made in each copy. The test rig should offer this as a single step that returns whether the fill completed. Every case-based test should then use it, with no change in what the tests check.

Right now each case test in the song table suite calls `rig.table->setKeepOrder (true)`, then `rig.table->showCase (&list)`, then `ASSERT_TRUE (rig.waitUntilIdle())`. The triple appears in the tests about a gone file keeping its tags, delete in a case, ctrl-up/down moving rows, search results not editing the case, header double-click sorting, the mode switch during a fill, marks following record flags, and wheel stepping. The content is identical each time; only the list variable changes. It encodes "show this list the way the tree shows a case", which is a rig concern rather than something each test should spell out.

I'll add a `showCase (juce::StringArray& list)` member to `SongTableRig`, next to `addRecords` and `waitUntilIdle`. It will set keep-order, call `table->showCase (&list)` and return `waitUntilIdle()`. I'll give it a doc comment saying it shows the list as a case, as the tree does, and waits for the fill. Returning the bool, and not asserting inside the rig, keeps the failure at the calling test line via `ASSERT_TRUE (rig.showCase (gig))`. That matches how `waitUntilIdle` is already used, and gtest's `ASSERT_*` only works in void functions anyway.

The parameter must be a non-const reference, not a copy. The table holds a pointer to the caller's array. Several tests depend on that identity: `isShowingCase (&gig)` compares the pointer, and the delete, reorder and header-sort tests check that edits land in the caller's `gig`. A copy would make the table edit a temporary and those tests would go wrong. Taking a pointer to match `table->showCase` would also work, but a reference makes passing null impossible at the call site and reads more cleanly.

The mode-switch test needs a closer look. There, `reportedCounts` is cleared first, then the case is shown while an earlier fill is still running. The helper does the same calls in the same order, so the behaviour is unchanged. The test still pumps messages afterwards and compares `fullPaths()` against `three`. The default timeout of `waitUntilIdle` still applies because the helper calls it without an argument. None of these tests passed a timeout, so nothing is lost there.

Tests that use other display modes, or that deliberately don't wait, stay as they are. The helper only covers the keep-order case path. Other test files that show cases might also benefit, which still needs a look, but they aren't required for this refactor.

No new test is needed for the helper itself. It is exercised by every converted test, and a broken helper would show up as failures across all of them. What matters is that each converted test keeps its assertions byte-for-byte after the setup line, so it pins down the same behaviour as before: artist columns for gone files, exact deletion of the selected duplicate, in-place reordering, search not mutating the case, header sort writing the order, and wheel selection stepping.